Three gaps around the commands that always talk to port 502. First, `export-all --set-clock` pointed at a directory that does not exist, or at a path that is a plain file, can touch the meter before failing. It should refuse up front with an exact message and no traffic at all. Second, `diagnostics` should default to `LO_FIRST` word order, as the Python binding does, so the first register is the upper half. Third, the tests for these commands quietly skip when port 502 is busy, which hides real breakage. They should fail instead.

Today the export-all and diagnostics tests start a Simulator on port 502 through the START_SIM_ON_502 macro. If the simulator ends up on another port, the macro calls GTEST_SKIP. The missing-directory test checks only three things: exit status 1, a stderr beginning with "kolvane: ", and a single line. It never asks whether the tool talked to the meter first. The diagnostics test reads the em235 serial number at 46081 without naming a word order, so it depends on whatever the default is today.

Skipping made sense while nothing kept two tests from fighting over the port. I want the suite to run under a CTest resource lock on that port, which still needs adding in the test build setup. Once that lock is in place, a taken port means something is actually wrong. So the macro should ASSERT_EQ on the port, with a message saying the meter cannot be served on 127.0.0.1:502. I also need to correct the file's opening comment to say this.

For the directory check, the order matters more than the message. `--set-clock` writes to the meter, so an export that can never be written must not change the meter's clock. I'll use the in-process ServedMeter helper on port 502 instead of the subprocess simulator, because it exposes connections_accepted() and journal(). The test runs two cases. One is /nonexistent/kolvane. The other is a plain file made inside a fresh directory, because a path that exists but is not a directory is the edge case a bare existence check would miss. Each case must exit 1 with stderr exactly "kolvane: No such directory: …" or "kolvane: Not a directory: …" plus a newline. After both cases the helper must show zero accepted connections and an empty journal. On the tool side, export-all probably needs to validate DIR before it opens any connection. I still need to look at how it orders these steps now and where its messages come from.

For the word order, the Python binding treats LO_FIRST as the default, with the first register as the upper half. The CLI should match it so the two tools give the same value for the same registers. The existing serial test expects the low word first. It should now pass `--word-order HI_FIRST` explicitly, so it keeps its meaning instead of depending on the default. Its second half already passes LO_FIRST and expects 0xDD510023, which agrees with that meaning.

A separate test should fix the rule with values that cannot be confused. I'll set registers starting at offset 999 to 0x0001 and 0x0002, then read `--register 1000`; the offset of one is probably the CLI's 1-based numbering. There are three cases. With no flag and with `--word-order LO_FIRST`, the second CSV line must be "0x1,0x2,0x10002,LO_FIRST". With HI_FIRST it must be "0x1,0x2,0x20001,HI_FIRST". Putting the no-flag case next to the explicit LO_FIRST case is what ties the default to the binding.

Other things change along with this. Other suites now pass `-m em133` explicitly. The hosts-file error exits with status 2. A CSV export must not leave a `.part` file behind. ServedMeter is shared across these suites, so this file includes its header, and it also needs fstream to create the plain file. The tool's default word order and the CLI help text still need a look so they agree with the new tests.